The slow-stick pull test pulls the stick from the test thread once it has seen a given number of "file" events. By then the job has moved on, so the real moment of the pull depends on thread scheduling and the stick's speed. Now that the emulated stick runs at 5 MB/s the moments drift further, and a fast job can finish before the pull at all. I want each case to pull at an exact point in the copy sequence, from early to late, on both ext4 and exFAT. The test name's typo ("Thestick") should be fixed too.

Today the test has two ways to pull. For the final-flush case, `PullBeforeFlush` wraps `disk_files()` and pulls inside `flush` on the job's own thread, so that moment is exact. For the other cases the job runs on plain `disk_files()`. The test thread blocks in `WatchingSink::wait_files` until `after_files` "file" events arrive, with a 120s limit, and only then calls `stick.pull()`. Between that event and the pull, the job keeps copying. The case named "after 20 files" really means "after 20 files plus whatever got written while the test thread woke up". With the stick at 5 MB/s, as stick.sh now runs it, that gap covers more data, and on a short run the job can reach its end before the pull happens.

The fix is to do every pull the way the flush case already does it: from inside the job's file operations. I'll replace `PullBeforeFlush` with one wrapper, `PullingFiles`, that takes `after_copies`. `copy_file` counts its calls with an atomic and pulls right after the call whose count equals `after_copies`. `flush` pulls only when `after_copies` is negative. A shared `pull()` keeps the exchange on `pulled_`, so the stick is pulled at most once even if a later copy or flush reaches it again. Pulling after the real copy returns, and before the outcome goes back to the job, puts the pull in the window just after a file has landed. That is probably before its event goes out, which is the window the whole-file claim is about. I could have kept the test-thread pull and tried to shrink the race, but no amount of waiting makes it exact. Using one wrapper for every case also removes the `static_cast` choice between two `JobFiles`.

Counting copy attempts differs slightly from counting "file" events, because a retried copy counts again. Since the pull fires once and at the first match, retries after the pull do not matter, and before the pull there should be none. The parameter becomes `after_copies`, and the generated names say "Copies" instead of "Files". `wait_files` and the `files_` counter in the sink then have no caller, so they go. The sink only needs to report the device wait.

One edge remains. If the source has fewer files than `after_copies`, the pull never happens, and `wait_device_wait` would return false once the job ends. That is accurate, but it does not say why. I'll expose `pulled()` and check it next to `waited`, so a case that never reaches its pull point fails with a clear reason.

To give late pulls room, the stick grows from 16M to 40M. The moments become ext4 after 3, 30 and 57 copies, ext4 at the final flush, and exFAT after 3 and 30. The 57 is meant to land late in the run. Whether that fits the source set the test builds still needs a check against the file count and sizes it writes, and against the larger stick. I'll also fix the case in the test name, `TheStick`. The header comment should give the stick's rate as 5 MB/s to match stick.sh.

The assertions that follow stay as they are. Every file named by a "file" event before the stick returns is whole, the job ends without an error, and no temporary is left. What the test now pins down is that, at each of these exact points, the pull actually happens, a device wait follows, and those guarantees still hold.